When a CSV import or check stops on a database failure, the failing row's reason sometimes comes out blank. This happens when the connection drops between rows. The tester then sees a stopped run with no explanation. Every database failure should carry readable text saying why the row failed.

SendRows sends each row through SendRow. When the return code is below zero it clears "NoErrors". When the code is below -256 it treats the result as a database failure and copies database.GetErrorString() into that row's ExtraInfo, then stops. If the connection was lost between two rows, the provider's error list is probably empty. GetErrorString then returns an empty string, and the row records nothing.

I'll add a small helper next to SendRow. It returns the database's text when there is any and a fixed sentence about the lost connection when there isn't. That keeps the real provider message whenever one exists. I could instead patch this at the caller that displays ExtraInfo, but only this spot knows the failure came from the database. A test should fake an empty error string on a failing row and check the fallback sentence. It should also check that a non-empty provider message passes through unchanged.